The observation log hangs or writes to the wrong place when something other than a regular file sits at the day's path. A FIFO there freezes the minute clock's thread on open. A symlink is followed, so the line can land anywhere, /dev/full included. Separately, if the Observation folder is removed while the station runs, every later minute is lost until someone recreates it by hand. Each minute should write its line or lose it at once, leaving whatever is at the path untouched. A removed Observation folder should be made again, but a missing data folder, such as an unmounted disk, should not.

Today `ObservationLog::tick` opens the day file under the Observation folder and follows whatever it finds there. The existing tests pin down two consequences. With the Observation folder gone, the tick reports `OpenFailed` and the folder stays absent. With `/dev/full` linked at the day's path, the tick opens the device through the link and reports `WriteFailed`. A FIFO at that path is worse and has no test: opening it for writing waits for a reader, so the thread that drives the minute clock stops for good.

The need is twofold. A line must never block, and it must only ever go into a regular file that really sits at the day's path. I want a non-blocking open that refuses to follow a final link, probably `O_NOFOLLOW` together with `O_NONBLOCK`. After that I would check the opened descriptor with `fstat` and close it unless it is a regular file. Checking with `lstat` first and opening afterwards leaves a window between the two steps, and plain `stat` follows the link anyway, so the check has to run on the descriptor itself. The open must not truncate, because the whole point is to leave the thing as it was. Every such refusal counts as `OpenFailed`, the same as an unopenable folder, and the `/dev/full` link now lands there too instead of reaching a write.

The folder rule needs a careful edge. I will recreate only the Observation folder itself, probably with a single-level mkdir rather than `create_directories`. If the data folder is missing, that usually means an unmounted disk, and building the tree again would quietly write onto the root filesystem. So a tick against `dataDir_ / "gone"` must return `OpenFailed` and leave nothing behind. A plain file named Observation still blocks every path below it, so that minute is lost. Once the file is removed, the next minute recreates the folder with no help from the test.

The wave recorder gets the same treatment, so the list of special files and the helpers belong in a shared test support header. That header covers planting each kind at a path, describing it for `SCOPED_TRACE`, running a call under a deadline, and removing the thing again. A device node can only be planted as root, so the loop skips a kind when planting yields `file_type::none`. Other tests that used `/dev/full` links or FIFOs to stand in for a full or slow disk now hit the refusal instead. The recorder tests need an opener that takes any file as it is, and the replay test needs a file size limit in place of the links. Those changes probably ripple further and still need a look.

Full-disk coverage for the observation log does not disappear. The test below this one already fills the disk within a line using a file size limit. That one still exercises `WriteFailed` on a genuine regular file, so dropping the old `/dev/full` test loses nothing real.

The new test loops over every special kind at the day's path. For each one it asserts that the tick finishes within two seconds, which catches a FIFO hang without wedging the run. It then asserts the result is `OpenFailed` and removes the planted thing. After the loop it plants a `/dev/full` link and checks that this also gives `OpenFailed`. The folder test checks that a recreated folder holds exactly the one expected line, and that the missing data folder case leaves nothing behind.